When a model's memory plan is unsound, for example two layers live at the same time in the same blocks, snx-run executes it silently, and the arena results may not match what the device computes. Users should be warned on stderr, naming the first fault and how many there are in all. The run should still complete with status 0, and a sound plan should print nothing.

Today Run builds the Interpreter from the file, reads the inputs, checks them and executes, and nothing looks at the plan. The plan verifier already exists in sarnic/analysis (VerifyModel returns a list of violation strings), and snx-inspect --verify uses it. So snx-run can map the file again right after Interpreter::FromFile and ask the verifier. I keep the run going, because an unsound plan still shows what the device would compute. Refusing to run would hide exactly what a user debugging the plan wants to see.

I put this in a helper that catches everything and stays silent on failure. FromFile has already accepted the file, so a fault inside the verifier should not change whether the run succeeds. I map with the same "model file" label and a kMaxModelBytes - 1 bound, and pass the bytes as a span. Only the first violation goes into the message through Printable, with the total count and a pointer to snx-inspect --verify, so stderr stays to one line. The path goes through Printable too. The test should export a sound model and check that it runs with empty stderr. Then it should copy layer 1's block onto layer 2 and check that the run still exits 0 and stderr begins with "warning: <path>: the plan is unsound: layers 1 'a' and 2 'b' are live at step".